The fleet overview page (the HTML table of recorders) says nothing about the upload folders' download ledgers. A recorder whose ledger contradicts what the database actually received still shows as "正常", so nobody looking at the page is prompted to investigate. The page should show, per recorder, whether its ledger agrees with the database. A disagreement should count as a reason the row needs attention, with a pointer to `verify --ledger --db`, and the summary line should give how many recorders disagree. For databases where no ledger has ever been received, the page should look exactly as it does today.

Right now MakeFleetPage counts rows that are due and rows that are incomplete. It writes a summary paragraph from those two numbers and builds a fixed thirteen-column table ending at 损坏行. Each row's state is "正常" unless it is due or incomplete, and then it gets "需处理：" plus the first reason. Nothing in the page looks at the ledger, even though FleetDevice now carries ledger_entries and ledger_broken. Those probably come from the new ledger and ledger_findings tables the stores create. So a recorder whose ledger has findings against it reads as healthy.

The text and JSON renderers need the same information, and they all have to agree on one question: is there any ledger data at all? I'll put that in a small helper, AnyLedgerWitnessed. It is true when any row has ledger_entries greater than zero or has ledger_broken set. The broken check matters because a device might have findings recorded but no accepted entries, and that still counts as a ledger being present. FleetJson and FleetText will call the same helper, so the three outputs switch on together. I'm declaring it next to AssessFleetDevice so it sits with the other fleet logic rather than being duplicated in each renderer.

The other option would be to always add the column. I'd rather not. Most databases have never received a ledger, and an extra column of dashes plus an extra clause in the summary sentence would be noise. It would also change the page for everyone. So when the helper is false, the summary sentence, the header row and every body row come out as before. When it is true, four things change. The summary gains "，N 台的下载账本与数据库所收不符". The explanation of "需处理" gains "或下载账本与数据库所收不符". The header gains 下载账本. Each row gains a cell. I split the header string so that the closing </tr></thead> follows the optional th.

In the row, ledger_broken adds "账本不符" to the reasons, after the due and incomplete reasons. So it becomes the first reason only when the row is otherwise fine. The new cell has three cases. A broken ledger gets "不符：请用 verify --ledger --db 检查". An intact one gets "相符（N 条已收）". A device with no entries gets "—". A device in a database where other devices have ledgers gets the dash too. I pass 0, 1 and "" as Cell's second argument. I still need to check exactly what that argument drives, whether it is a sort key or highlighting. The intent is that broken sorts apart from intact and the dash sorts as empty. The summary counter `broken` is incremented in the same loop as due and incomplete.

The summary sentence is assembled by string concatenation with a conditional. The conditional branches are std::string on both sides where the left side is a std::string expression. The empty-string case for the explanatory clause can stay a literal, because it joins onto an existing std::string.

A test should pin down three cases. A fleet with no ledger data at all must produce a page with no 下载账本 header and the old summary wording. A fleet with one intact device and one device with no entries must show the column, with the count of entries and the dash, and report zero broken in the summary. A broken device must be marked "需处理：账本不符" when nothing else is wrong with it. It must be counted once in the summary, and its cell must name `verify --ledger --db`. A device with ledger_broken but zero entries should also switch the column on by itself.